When the outbox file is damaged, the sender has no stated way to recover. The messages it can still read should be kept and sent in order with their original keys, and any unreadable rows should be counted as dropped. Users need to see how many were saved and how many were lost, so a corrupt file does not silently lose data.

Today the header comment covers an outbox file that vanishes or is replaced. In that case a new outbox is made, and OutboxStatus counts what was not carried over in `lost`. Nothing describes a file that is still there but corrupt. I want the damaged file moved aside, named "<path>.damaged-<UTC time>" so it is kept for inspection rather than overwritten. A fresh outbox is then started, and every readable row is copied into it with its key, in order, before anything is sent from it. That way the ordering and key rules already written for resends still hold. I am adding `salvaged` and `unreadable` as separate counters instead of folding them into `lost` or `dropped`. A vanished file and a damaged one are different faults, and users should be able to tell them apart.

There is one edge case. Unreadable rows that had already been sent must not count as dropped, so the sender has to know where the send point was. The salvage code and the status reporting elsewhere still need writing. Tests should pin down the salvage itself: order and keys kept, the renamed file present, and the counts right when some unreadable rows were sent before.